The app-png and xboard-run commands each repeat the same startup: offscreen Qt, registering the program's windows when they are built in, and a fresh temporary folder that reports an error if it can't be made. Commands should share one start so they can't drift apart.

Right now both Walk (for xboard-run) and RunAppPng (for app-png) do the same steps in their own code. Each calls StartQt with Screen::Offscreen, then calls RegisterProgramWindows under KB_HAVE_PROGRAM_WINDOWS, then makes a QTemporaryDir. If the folder is invalid, each prints its own hard-coded "kbbench NAME: no temporary folder" line and returns 1. I want one helper beside StartQt that sets up this "first start" frame. It takes the caller's QTemporaryDir by reference, because the caller keeps using the folder after the helper returns. For the error message I use RunningCommand() instead of a name passed in, so it probably matches the hard-coded text each command printed before. That still needs checking. The helper's file also needs MdiWindows.h, guarded the same way as the call.

On failure the helper returns nullptr, and callers test dir.isValid() to decide to return 1. The folder is now built before Qt starts instead of after. I expect QTemporaryDir does not depend on the application, but that is worth confirming. A test should check that the error text still names the right command, and that the program's windows are registered before either command opens its ini file.